The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments in struct fields don't line up, and lambdas passed inline as arguments are wrapped by hand. Neighbouring files have the same problem, including test helpers and switch statements with short case labels. I want the driver source, and the files that go with it, brought into line with the formatter. Then a formatter run leaves them unchanged, and later reviews show only real edits. Behaviour, output text and exit statuses must stay exactly the same.

The driver code works, but it isn't in the shape the formatter would give it. The project includes are not sorted: the codegen headers sit after the driver headers. A few statements run past the column limit. One is the early return in ExtensionStart. Another is the throw in ConvertSource when the source could not be read. In the EvbError handler, the "[Error] …" message breaks at a different place from where the formatter would break it. The field comments on Header and Report in TMatch don't line up with the comment on Failed. In the TConversionQueue constructor, the thread-entry lambda is passed to StartConversionThread with hand-made indentation. So anyone who runs the formatter over this file gets a pile of unrelated whitespace edits mixed into their real change.

I'll let the formatter decide rather than fixing these by hand. Hand edits would just drift again, and the point is that a plain formatter run leaves the tree alone. So I accept its choices even where they look odd. One example is the lambda: it gets split so that thread, the lambda body and this each sit on their own line. That is longer than before, but it is stable. The include reorder is safe only because these headers are meant to stand on their own. Moving vbDelphiConverter.h and vbNaming.h above vbOptions.h should compile the same. I still need to build to confirm that none of them quietly depended on the earlier order.

The same pass reaches other files. The EvbError constructor's initializer list folds onto one line. Test-module generators and test assertions get rewrapped. Short case labels in switches such as OpText move onto separate lines. All of this is layout only. I need to read the rewrapped string concatenations in the tests with care. That includes the expected CLI output and the deep-nesting input. Splitting lines must not change any literal or the order of the pieces joined with +.

Nothing here should change behaviour, so the existing tests are the check. They must pass as they are, with the same messages and exit status 2 for failed modules. Beyond that, the useful thing to pin down is idempotence: running the formatter over the touched files should report no changes. It would help if the build or CI enforced that, so the drift does not return.